If the app is told to quit while the firmware update window has only just opened, and the device has not yet gone off to restart into its update environment, the device is not put back into normal work mode. A quit at that point should close the window at once, without waiting for the device, and send the device back to work mode. The exit button should still keep the window open and wait.

Today the quit test for this case opens the main window with a 10s setting and fires the firmware window plus a quit signal within 200ms. It then expects the exit path to run, and that the last `cmd::kUpdateControl` payload sent to the device is 0x42. So the quit in the preparing phase probably only carries on or aborts the update-control sequence. Nothing tells the device to leave the update flow, so it can be left stranded. What I want is this: while the status still reads "正在准备环境，请稍候...\n", `reject()` (the exit button) leaves the dialog visible, and `Quit()` hides it right away and ends with a `cmd::kModeSwitch` of 0x22, the work-mode switch.

To send that switch, the dialog needs access to the mode-switching logic. I'll give `CfirmwareUpdateDlg` a `ModeSwitcher` reference in its constructor rather than building the mode command inside the dialog, so the protocol stays in one place. Every other place that constructs the dialog then needs updating. The test builds the dialog directly instead of going through the signal and a timeout. That way it can check the status text, the reject-versus-quit difference and the final payload without depending on timing.